When RTP packets from a camera are lost partway through a session, the recording simply closes the segment and carries on. The time the lost pictures would have taken disappears from the timeline, so the later pictures play early and drift away from wall-clock time. Keep that lost time in the recording's timeline after a loss within a session. A new session or a time jump should still start fresh.

Right now a camera access unit marks a loss with breakBefore and nothing else. The segmenter's Break finishes the segment and goes on, so the next picture's time picks up where the last written picture ended. I want the unit to also carry gapBefore, the 90 kHz span the lost pictures covered, with 0 when it is not known. To measure it I need the end of the last picture given out, so the camera input keeps runEnd_ and haveRunEnd_. The Held entry gets a measureGap flag. It is set only for a loss inside a session: no jump, more than one unit in the session, and a known run end. When that picture leaves in Release, I measure from the smallest held timestamp, not from its own. A CRA's RASL pictures come after it in decode order but are shown before it. I drop values that are not positive or are above rtp::FrameDurations::kMaxGap.

Beyond this file, Break has to take the gap and advance the presentation time and the clock through the output's Gap. If the recording has no segments yet, Break should return early. RASL pictures after a break must be dropped even with --keep-rasl. Tests should pin down three things: the CRA-plus-RASL case measures to the RASL, a jump or a new session gives 0, and an oversized gap gives 0.